The backup tests build their own simulated pedal stack: a manual clock, a pedal model, an in-process driver and a USB link. Other test fixtures probably repeat this same wiring. I want these tests to use one shared simulated-pedal setup, so the wiring lives in one place and stays consistent across suites.

Right now BackupTest declares ManualClock clock, PedalModel pedal{clock}, InProcessDriver driver{pedal, clock} and UsbLink link{driver, clock} as its own members. The order of these members matters, because each one is built from the one before it. I expect similar boilerplate in other fixtures that talk to the pedal. I'm adding a support header, tests/support/SimulatedPedal.h, with a testing_support::PedalOnLink type that owns these four objects. BackupTest will inherit from it (protected), next to ::testing::Test.

I'm using a base class rather than a member object because the fixture body and the tests can then keep using the names clock, pedal, driver and link unchanged. Bases are built before members, so library, report and dir_ can still rely on the link during construction. The BackupTest constructor should also still find everything it touches. PedalOnLink must keep the same construction order, or each object would be built from one not yet built, and the same member names, or the existing tests won't compile. These backup tests passing unchanged is the real check. Other fixtures can switch over later.